The x64 encoder keeps rsp 16-byte aligned at each call by padding it when the number of pushes since entry is even. Today every such call gets its own subtract-8 before and add-8 after. A run of calls at the same depth therefore keeps moving rsp down and back up around each one, which wastes bytes and instructions. Once rsp has been padded, it should stay padded across the calls that follow. It should be restored only where the stack is actually observed or the code can be entered again, so generated code gets shorter without breaking alignment or stack correctness.

Right now, when the emitter reaches a call with `stackKnown` true and an even `depth`, it writes `sub rsp, 8`, `call rax`, `add rsp, 8`. When depth is odd it writes a plain `call rax`. When the stack is unknown it falls back to the run-time sequence that saves rsp in r11, aligns, and pops rsp afterwards. The padded path undoes its pad right away, so back-to-back calls at the same depth keep repeating the same pair of adjustments. In between those calls nothing looks at rsp, so the restore is wasted.

My plan is to make the pad persistent. I'll add a `padded` flag on the Emitter meaning "rsp is 8 below where the commands think it is". The call path subtracts 8 only when `stackKnown`, `depth` is even and the flag isn't already set. Plain calls then follow. The pad has to come off before any command that depends on the real rsp. PUSH and POP change depth and address memory through rsp. RETURN has to find the return address. A LABEL can be reached by a jump from somewhere the pad isn't in effect. Any MOVE, LOAD or STORE that names ESP in the relevant operand slot also counts. I'll put that test in a predicate next to `writesStackPointer`. `command` checks it first and emits `add rsp, 8` before handling the command.

Placing the unpad at the head of `command` means it happens before `writesStackPointer` can clear `stackKnown`. That matters: an ESP write sees the corrected rsp. Once the stack is unknown, calls use the r11 sequence and never pad. The pad condition also checks `!padded`, so a second padded call doesn't subtract again. Jumps aren't in the predicate. A jump target is a label, and the unpad happens when that label is emitted. But if a jump leaves a padded stretch, execution arrives at a label that has already unpadded in line. I should still check how jump commands relate to labels in this encoder. A label always unpads, so flow coming in at a label expects rsp unpadded. I need to make sure the code reaching it from a padded region gets unpadded too.

Code can run off the end without a RETURN, and then it still needs rsp restored. So the Emitter gets a `finish()` that unpads if the flag is set. The two-pass driver `encodeInTwoPasses` must call `finish()` after the last command in both passes, so the measured and written sizes agree. The other encoder's Emitter needs an empty `finish()` so the template still compiles. The class comment in the encoder header should describe the new pad lifetime.

Tests should pin down a few cases. Two calls at even depth should produce one `sub rsp, 8` and one `add rsp, 8`. A call followed by a push, pop, label, return or ESP access should unpad before that command. Code ending after a padded call should end with the restore. Odd depth and unknown-stack calls should still get no pad. The measured size should match the written size in every case.